Building the line's current-versus-air-temperature curves is slow. Today every air temperature, plus the design-conditions pass for the span limits when that is asked for, runs a complete line calculation of its own. Every span is refitted each time, even though the measurements do not depend on the weather. The curves should come out exactly as before, with the same totals, the same messages, and the same all-or-nothing behaviour on stop, failure or cancel. They should just not repeat the fitting for every temperature, and progress should still move sensibly while the work runs.

Right now `lineCurves` loops over stages. Stage 0 is the design conditions, used only when `withSpans` is set, and then there is one stage for each of the `L::kTemperatureCount` air temperatures. Each stage copies the line, for a temperature stage sets every span's `Tvv` to the temperature as a float, and calls `measure::lineCalculationCore`. That call rebuilds the profiles, checks the measurements and fits each span again. The existing comment already says the measurements do not depend on the weather. So most of that work repeats, and the only thing that really changes is the weather used to evaluate each fitted span.

I want to call `measure::lineCalculationAt` once. It takes the line, a vector of `engine::WeatherChange` and a `rowsOf` index saying which weather should keep its per-span rows. It fits every span once and evaluates all the weathers. When spans are wanted, I put a default `WeatherChange` first (the design conditions) and pass `rowsOf` 0; otherwise I pass -1. Each temperature's `airTemp` is `double(static_cast<float>(temperatureOf(k)))`, so it matches what the old float `Tvv` held and the totals stay bit-identical. The temperature recorded in the output remains `temperatureOf(k)` as before. I could instead keep the loop and just cache the fits inside `lineCalculationCore`, but that spreads state across calls. A single call that knows every weather is cleaner, and the Excel export can use it as well.

The failure handling needs care. `res.stopped` means the checks refused before any weather, so the result is `giveUp(false)`. `res.at.cancelled` means `giveUp(true)`. `res.at.failedAt` gives the first weather whose calculation threw. In the old loop, every stage before it would have produced its messages, including the profile notice. So I add `res.notice` only when at least one weather got through, then add `engine::kCalcErrorMessage` and give up. When the design weather is first, its rows go into a temporary `engine::LineReport` for `spanLimits`, and `totals` is indexed with an offset of one for the temperatures. I still check for cancel once before the call.

Progress changes shape. There is now only one `StageProgress` stage, and it finishes at `line.SpanCount * weathers.size()` units, because the combined call reports per span per weather. That needs checking against how `lineCalculationAt` actually advances the progress. The export sheet fill is changing in the same way, and it runs `lineChecks` itself before the call. Since `recomputeInitialState` now skips one redundant `measurementTemperature` call, its results should be compared too.

A test should check that the combined call matches separate per-weather `lineCalculationCore` runs. That means the same totals (with NaN equal to NaN), the same span indices, the same stop messages, and a failure at the same weather index with the engine's error appended. Running this inside the fuzz harness over random lines would guard against the shared fit drifting away from the per-temperature calculations.